The caption test at usual font sizes only finds texts that are cut off. It misses two other layout faults. A control can reach past a group box's frame line or into its title, or past the edge of its parent. Left-aligned labels stacked in one column can start their text at different positions, for example when some captions begin with blanks.

There is a further gap. The joystick, I/O, parameter and program-edit windows may not really stay on screen during the test, so their layout may go unchecked.

The test should catch both faults in every listed window, at the starting font size and after the desktop font grows.

Today each window case builds its widget, calls show(), settles, and checks clippedCaptions. It does this again after raising the application font by three points. For frmJOY, frmIO, frmParameter and frmPrgEdit the case only constructs the object. These windows are driven by the session's view state, so settling probably lets their own logic hide them again. The checks could then run on a window nobody sees. I want those four built and then shown through JoyShow, IoShow, ParameterShow and PrgEditShow, as the program itself shows them. A small template, shownBy, can construct the window with its arguments, call the show function with the session, and return the window. I will also assert that the window is visible right after settling, so the test fails loudly if this regresses instead of passing on an empty screen. To call those show functions I need the operation headers for the four windows.

For controls that spill out of their container, the parent's contentsRect is enough for ordinary widgets. A QGroupBox is different. Its contents rect does not tell me where the style draws the frame line or the title. A child can sit inside the widget and still cross the drawn line or overlap the caption. So for group boxes I fill a QStyleOptionGroupBox from the box, with its title, alignment, a line width of 1 and the frame and label subcontrols. I ask the box's own style for SC_GroupBoxFrame and SC_GroupBoxLabel. Both rectangles come back in the box's coordinates, which are the same coordinates as the child's geometry. A child passes only if it lies inside the frame shrunk by one pixel on every side and does not touch the title rectangle.

I only check named, visible, non-window widgets, and I skip anything whose name starts with "qt_". Internal helper widgets would otherwise flood the result.

For label alignment I prefer measuring pixels over reasoning with font metrics. Leading blanks, indents and style margins all shift where the text actually starts, and only the drawn result shows the operator's view. inkLeft grabs the label and takes the bottom-left pixel as the background. It scans column by column for the first differing pixel and maps that column into window coordinates. That background guess is probably sound for plain labels, but it is why I leave some labels out. I skip labels with a frame, word-wrapped labels, pixmap labels, labels that are not left-aligned, and labels whose trimmed text is empty. An empty label would also return -1 and make a false mismatch. Labels are grouped by parent and x position. Each label in a group is compared with the group's first, with a tolerance of 2 pixels to absorb antialiasing. Each failure names the label and both texts, so the output says what to fix.

Both new checks run next to clippedCaptions at both font sizes. Layout faults often appear only after the font grows while the window is open. The expectations keep the same point-size annotations as the existing check.

The windows may well fail these checks at first. Any layout that relies on leading spaces or places controls over group box titles will need fixing in the form code, and I still need to look at each form for that. The test itself should pin down three things: each case's window is visible when checked, no named control crosses its frame or title, and every left-aligned column starts its ink in one line.